Every loader for the level and sprite data files repeats the same defensive reading by hand. Each one counts lines to cap a list count that the file gives, walks its own loop, and clamps frame and pool numbers with its own helpers and limits. The level script, explosion and wreck loaders each carry a copy. The copies can drift apart, and the next data file will need a fourth. I want one shared way to read counted lists and bounded values from these files. Behaviour should stay as it is: a count is never trusted beyond what the text can hold, and frame and pool limits still apply.

Today `LoadLevelFromMemory` builds a `CKParser` over the text and calls `MaxDataEntries`, which counts newlines plus one. It then reads the layer, bonus-weight and wave counts with `ReadValueInt` and loops `i < count && i < maxEntries`. The explosion loader does the same and adds `ClampCount`, `kMaxSpriteFrames` and a hand-written pool check. So the rule "a count read from the file is never trusted beyond the text" exists in several copies, and `MaxDataEntries` is exported from the renderer header only so that those loaders and a fuzzer can share it.

I am moving that reading into a small reader in `game/play/KDefReader.h`. It offers `Int()` and `Float()`, a `List()` that reads a count and runs a callback that many times, and a `FrameCount()` for sprite frames. In the level loader, each counted loop becomes a `reader.List` lambda, and `MaxDataEntries` goes away along with its declaration. `List` probably does the bounding by text size internally, and I need to confirm that, because the fuzzer invariant depends on it. Putting the bound inside the list helper, rather than keeping `MaxDataEntries` and passing it around, means no caller can forget it. `kMaxSpriteFrames` moves next to the reader, since frame clamping now lives there. `kMaxPoolSize` stays on the renderer as a `size_t`, and the pool check becomes one `PoolRoom` helper that logs the cut once.

I have to keep the read order exact, because the format is positional. For a layer it is set id, then start fraction. In the new lambda the start is read after the `CKBackLayers` is constructed, but still after the id, so the order holds. Waves still read time, wave id, ship count, interval and ship type. A null text still becomes an empty string of size 0. The guard that forces a non-finite or negative `m_Length` to 0 stays, so a bad length cannot keep a timed level from ending. `m_KillAllArmed`, `m_Drops`, `m_Clock` and `m_Finished` are still reset as before. A negative count should give an empty list; I expect `List` to treat it so, but I need to check.

Other code has to follow. The explosion loader switches to the reader and `PoolRoom`. The local `ReadDataFile` and `ClampCount` there are dropped, and `LoadExplosions` reads into a `std::vector<char>`. The level fuzzer can no longer call `MaxDataEntries`, so it counts newlines itself to state its bound. The explosion and corpse fuzzers and the explosion test refer to the unqualified `kMaxSpriteFrames` and include the new header.

For tests, the existing explosion test that pools and frames are held to their limits should pass unchanged apart from the constant's name. The level fuzzer should still trap if layers, schedule or bonus weights ever exceed the newline-plus-one bound. A level test with a huge declared count and little text should load only as many entries as the text holds, in the right order.